The animation writer passes the same five values (file path, frame width, frame height, frames per second and frame count) through every layer. They go from the writer into its private state, into the loader, across the plugin's entry point and into the FFmpeg encoder, and each hop repeats the long positional parameter list. That makes the module boundary fragile: two ints can be swapped silently, and adding a setting means touching every signature at once. The description of one animation should travel as a single value from writer to encoder. What gets checked, refused or encoded must not change.

Today AnimationWriter::Private takes path, width, height, fps and frameCount as separate constructor arguments and stores each in its own member. checkSettings reads those members to refuse a bad suffix, sides outside 1 to kMaxSide, rates outside kMinFps to kMaxFps and counts outside kMinFrames to kMaxFrames. createEncoder receives the same five values again and forwards them to the CreateAnimationEncoder function pointer it looks up with dlsym. On the other side, FfmpegAnimationEncoder and its Private repeat the same five-field constructor and members. Four ints in a row is exactly where an argument swap compiles cleanly and fails at runtime, and across a dlopen boundary nothing catches it.

The fix is to bundle the five values into one plain aggregate in the shared encoder header, next to the CreateAnimationEncoder typedef. Both the writer and the module see that header. I'll keep it a bare struct with public fields rather than a class with accessors. It only carries data, aggregate initialization keeps the construction site readable, and the module only reads from it. The entry point then takes it by const reference. I considered giving the writer its own copy of the fields and converting only at the boundary, but that keeps the duplication I want gone. The public AnimationWriter constructor keeps its five-argument signature, so callers elsewhere don't move. It just builds the request with brace initialization, in the same field order as the struct declaration. Getting that order wrong would reintroduce the very swap I'm guarding against.

Inside the writer's Private I'll hold the request as a const member, since nothing changes it after construction, and derive format from request.path. checkSettings will use a short local reference so the messages stay legible. The wording and bounds stay identical, and it still refuses everything before the module is ever loaded. encodedWidth and encodedHeight currently duplicate the "format or raw frame size" fallback. I'll move that into a small encodedSize helper on Private, so both read from one place and still fall back to the requested size when the suffix is unknown.

The module side has to change in the same step. The typedef changes shape, so the exported lumatraceCreateAnimationEncoder must accept the request. That definition probably lives next to the FFmpeg encoder and still needs updating and checking. The FFmpeg encoder's constructor becomes explicit on the request, and its Private keeps the request and reads request.width, request.fps and request.frameCount wherever the loose members were used, including the palette-frame count check and the filter graph inputs. A stale libLumatraceVideo.so built against the old signature would be called with the wrong arguments. The writer and module have to be rebuilt together, so it's worth confirming the build installs them as a pair.

For edge cases, a .gif or other recognised suffix with valid sizes should still reach createEncoder. An unknown suffix should still report the suffix list. A zero width, or a frame count out of range, should still produce the same refusal text without any dlopen. With no format, encodedWidth and encodedHeight should still return the requested width and height.

Tests should pin down that the refusal messages are unchanged for each bound, and that encoded sizes match the format's encodedSize for known suffixes and the raw size otherwise. A round trip through the real module should also write a file with the requested frame count, which shows the request crosses the boundary intact and unswapped.